The agent runner file has a private helper that creates a new file with mode 0600 and writes a string into it. The document writer in another file repeats the same open/write/close loop, EINTR handling included. On top of that, `run_codex` and `codex_status` each carry an identical switch that turns a codex child's ending into an error. I want this logic written once, so the create-and-write routine is shared from the host scratch header. The error text for a codex run that fails or takes too long must stay exactly the same, and the two paths must not drift apart.

Today this file defines `write_new_file` locally. It opens the path with O_EXCL and mode 0600, loops over `write` with EINTR retried, keeps the strerror text on failure, and checks `close`. `write_document` in another file contains the same loop inline. Separately, `run_codex` and `codex_status` each co_await `run_child` and then switch on `result.end`. kStartFailed and kFailed give "codex: " plus `result.failure`. kTimedOut, kWouldNotExit and kOutputCapped give "codex took too long". kExited falls through.

For the file writing, I'll move `write_new_file` into the host scratch header next to `scratch_dir`, with a comment on the mode and the must-not-exist rule, and add `<string_view>` to that header. The definition leaves this file, and `write_document` calls it through VELTRIN_TRY. I still need to check that this file includes the scratch header, or gets the declaration some other way, now that the local copy is gone. I'm keeping the signature the same so that any remaining callers here don't need to change.

For the switch, I'll pull it into a plain function that returns `Result<void>`. Both coroutines then use VELTRIN_CO_TRY on it. I prefer this over a macro or a lambda because it needs no coroutine machinery and can be tested without spawning anything. The switch stays exhaustive with no default, so a new `ChildEnd` value still gets caught by the compiler warning in one place instead of two. One difference: in `codex_status`, a kExited child that exits nonzero still flows through to `codex_status_json` with `result.success`. The helper has to leave that behaviour alone, so kExited returns success no matter what the exit status was.

Tests should pin down several things. The helper maps each `ChildEnd` value to exactly the strings above, including the "codex: " prefix on the failure text. kExited is not an error even when `success` is false. For the writer, it refuses an existing file, creates new files with mode 0600, writes empty contents as an empty file, and `write_document` still produces identical files.